The "is online serial numbering active" test, meaning both "Enable S/N" and "Enable Online SN" are ticked, is written out by hand in several places in TGenMFrmARM, with the operands in different orders. It should be expressed once, so the write, advance and gang-run checks cannot drift apart.

Today WriteSerialNumberWhenOnline, AdvanceSerialNumber and OneProgrammerForOnlineSerialNumber each test CheckBoxSN and ChkBoxPCSN themselves. AdvanceSerialNumber checks them in the opposite order from the other two. They agree for now, but if the definition of "online S/N" ever changes, such as adding another checkbox, one copy could easily be missed. That would mean writing a number without advancing it, or letting a gang run stamp every chip with the same number. I'll add a const member, OnlineSerialNumbers, that returns true when both boxes are checked. I'll declare it in the class next to RunGangCommand, with a comment giving its meaning.

Each caller keeps its current behaviour. WriteSerialNumberWhenOnline returns true when the mode is off, otherwise the result of WriteSerialNumberToImage. AdvanceSerialNumber returns early when the mode is off. OneProgrammerForOnlineSerialNumber still returns true when the mode is off. A test should cover all four checkbox combinations and confirm that only both-ticked writes, advances, and enforces the one-programmer rule.